TIFF files whose strips are JPEG-compressed and that carry extra samples, such as RGB plus an alpha channel, do not import correctly. The JPEG data is handled as if it were ordinary colour, so the opacity channel is lost or the colours come out wrong. These pictures should appear in the PDF as their colour with the alpha applied as a soft mask, exactly as uncompressed, PackBits and LZW TIFFs with extra samples already do. Files whose layout cannot be split cleanly into colour and alpha should be rejected, not imported wrongly.

Right now `LoadTIFF` sends every JPEG-compressed page to `ImportTIFFJPEG`, whether or not the page has extra samples. That path probably embeds the JPEG stream more or less as stored. A PDF image can't carry an alpha channel inside JPEG data, so a four-sample RGBA strip can't be passed through faithfully. `ImportTIFFExtraSamples` already decodes samples, splits them into colour and opacity, and attaches a soft mask, but it only accepts None, PackBits and LZW. So the fix is to send JPEG pages that have extra samples down that path. JPEG pages without extra samples keep going to `ImportTIFFJPEG`.

Before routing, I check that the split is well defined. A palette image (Photometric 3) gives zero colours, and its extra samples make no sense here, so it is rejected. `SamplesPerPixel` must also equal the colour component count plus `ExtraSamples`, or the split would misalign. libtiff writes YCbCr JPEG with three samples only, so that case shouldn't come up with alpha. All of this depends on `tiff.DecodedSamples` actually decoding JPEG strips, and on the decoded-size bound for JPEG in the reader's limit table. That support needs a look, and it gets a JPEG entry in `MaxDecodedBytes`. Inside `ImportTIFFExtraSamples`, JPEG joins the allowed compressions. The existing rules still apply: 8 or 16 bits, `SampleFormat` 1, `Predictor` at most 2.

Since the colour now comes from decoded pixels, I want the colour stream stored as compactly as possible. So I store it with `FlateSamples`, which deflates the data, adds PNG row filters when that packs smaller, and writes the `/Filter` and `/DecodeParms` itself. This replaces the hard-coded `FlateDecode` and plain `FlateEncode`. An empty result means there isn't one whole row, and the import fails. Tests should check that an RGBA JPEG TIFF yields a Flate-compressed colour image with an `SMask`. A palette page or one with a sample-count mismatch should be rejected. A plain JPEG TIFF without extra samples should still take the old path.